The test helpers shared by the benchmark and this rig tool live under a namespace that is now named skyloop::test instead of enginetest. This file has to follow that so it builds again. While touching it, tidy the Rig class: it keeps a reference to Options it never reads, and its constructor allows implicit conversion.

Rig's constructor takes const Options& and stores it in a member named options. It also seeds random from o.seed and configures the processor from o.rate and o.block right away, all inside the constructor. Nothing else in the class reads options. The stored reference is only a risk: if the Options object dies before the Rig, the reference dangles, even though it is unused today. So I drop the member and its initializer and keep the constructor's direct use of o. I also mark the constructor explicit, since a Rig should never appear from an implicit conversion of Options.

The busy-settings path calls busyParameterValues() from the enginetest namespace. The shared helpers now live in skyloop::test, and the benchmark's mainChain and silenceAfterNoise already call skyloop::test::Engine, send and busyParameterValues. I switch this call to skyloop::test::busyParameterValues() to match. A build of both targets is the real check. A quick run of the busy setting should confirm that parameters are still mapped by paramID through convertTo0to1.